When one photo in an import folder cannot be converted or stored, the whole import stops at that file. Every photo after it is left out, and the user gets an error instead of the usual finish message. A single bad file in a large folder should cost only that one person's photo. The import should carry on with the rest. At the end it should report how many photos went in and how many did not, and name each bad file and what was wrong with it. Working paths must not appear in the report.

Today ImportPhotos wraps ConvertPhoto in a catch that rethrows a zz::Exception saying the import stops at this photo. The Post step does the same and calls query.Cancel() first. TForm5::suiButton2Click only shows "导入完毕!!" when ImportPhotos returns normally. So a bad JPEG in the middle leaves a001 filled and a003 empty, and the user sees an exception. The fetch side behaves the same way. I'm changing both so that one failure is counted instead of ending the run.

In the loop, I'll catch std::exception around creating the working files, converting and locating the record, and record an ImportFailure holding the file name and the exception text, then continue. A store failure gets "无法存入记录：" plus the reason. Cancel can itself throw on some sources, so I'll wrap it so that its throw doesn't end the run. Once the run goes on past failures, a second file for a record that already received a photo in this run could overwrite it, so I'll track record numbers already filled and list those files as repeated rather than storing them twice. The form then shows a report built from the result in place of the fixed finish text. The conversion message loses its leading "它", since the file name now comes first in the report.

The picload test should pin the new behaviour. Import returns normally and shows two texts. The second text starts with "导入 2 张像片，1 张像片没有导入。", names the bad file, and doesn't contain the temp path. a001 and a003 both hold 12×16 bitmaps and a002 stays empty. The working folder under TMPDIR still ends up empty. The fetch tests shift the same way: the result names "bad" with its reason and writes both good.jpg and later.jpg.